The sources do not follow one layout. Namespace and class braces, one-line function bodies, brace initializers, trailing comments and wrapped parameter lists are formatted differently from file to file. The whole code base should follow a single consistent style. Then files read alike, and later changes are not cluttered with unrelated layout noise.

In the command registry source, the namespace brace sits on the same line as `namespace ktv`. `isAvailable` and `unsubscribe` are one-liners with their bodies on the declaration line. The `add` signature wraps its `needs` parameter onto an aligned second line. The `Entry{...}` initializer has no inner spaces, and the closing namespace comment is preceded by two spaces. Other sources in the project are being brought into the same form: namespace and class braces on their own line, brace initializers with inner spaces, wrapped parameters placed together on a new indented line, and a single space before trailing comments. This file has to match them.

This is purely a layout change. Behaviour must stay identical: `add` still ignores an empty key or an empty proc, stores the entry and calls `changed()`, `isAvailable` still calls `available(key, 0)`, and `unsubscribe` still erases the id. The least error-prone way is probably to apply one formatter configuration to every file rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.